After a zoom or pan on the coil-test chart, releasing the mouse always turns series animations back on. It does this however many points the chart draws. On a long capture, the chart then animates tens of thousands of points on every later change, and the view becomes sluggish. The release also overwrites the other animation options, such as grid and axis animations, instead of leaving them alone. Series animations should come back on release only when the whole chart, across all its series, draws few enough points to animate. Every other animation option should stay as it was.

Today ZelChartViewADC::mouseReleaseEvent clears m_isTouching and then sets the chart's animation options to exactly QChart::SeriesAnimations before passing the event on. Two things follow. Every other option, GridAxisAnimations for instance, is wiped. And the series animate whatever the chart holds, so a long capture animates an enormous number of points after every drag. CoilTraces::settle had the same blind restore: it ORed SeriesAnimations back in whenever it had held them.

I want one shared rule in a small SeriesAnimation helper. It has a PointLimit, a drawnPoints(chart) that counts points over every series of the chart, and a restore(chart) that adds SeriesAnimations when the count is within the limit and removes it otherwise, touching no other flag. The view's release calls restore. settle calls it too, and leaves m_animationsHeld set while the chart is still too big, so a later, smaller stream brings the animations back. clear must call settle after emptying the series, not before, so that an empty chart animates again. I prefer this shared helper over a per-series check in the view because the cost grows with the whole chart, not with any single series.

The test has to pin the boundary exactly. The init() series holds 3 points, and I add a second series with PointLimit − 3 points, which must animate, and PointLimit − 2 points, which must not. It also checks zero added points and a long capture of 12 × 8000 points. A press, drag and release on the viewport then checks the SeriesAnimations bit. It also checks that GridAxisAnimations, set beforehand, survives. Comparing drawnPoints with added + 3 confirms that both series are counted.